Starting a proxied connection currently tries to read the proxy's handshake reply inside the connect call itself, right after sending the first request. Connect should only send that first step, and replies should be read by later calls. The proxy config source should also be tidied to the project's line-length formatting.

Right now, once the socket is ready, StartConnect calls Advance(). Advance sends m_hsOut and then falls straight into reading replies while m_step is kWaitReply. I want StartConnect to stop after the send. The reply read should happen in the later Advance calls, from WaitFor or the blocking loop that follows. That is probably safer for a non-blocking start, where a reply cannot have arrived yet. So Advance takes a readReplies flag and breaks out of its loop before ReadSome when the flag is false. Every other caller keeps the old behaviour through the default. A flag is a smaller change than splitting Advance into separate send and read functions.

In this file, the proxy config source, nothing changes in behaviour. Usable() is only reflowed, and the kSchemes table is only realigned. A test should pin down that a non-blocking StartConnect leaves m_step at kWaitReply and has consumed nothing from m_recv.